In the cursor-choice dialog, pressing OK always disables the previously active cursor and enables the selected one, even when the driver never answered the queries behind the list. If the device's first-cursor and cursor-count queries fail, or a cursor answers neither for its name nor for its active state, the cursor number sent to the driver is built from failed reads. That can switch off a working cursor or switch on one that does not exist. OK should change the active cursor only when the chosen entry is known to be a real cursor; otherwise it should just close.

Today OnInitDialog reads the device's first cursor and cursor count with ReadDriverDword on DeviceCategory() and clamps the count to DriverWalkLimit. FillCursorList then reads each cursor's name with ReadDriverText and its active flag with ReadDriverDword. OnOk calls VXMgrCsrEnable on SessionManager() to disable activeEntry's cursor, if there is one, and then enable selectedEntry's cursor. Nothing in this path records whether any of those queries succeeded. When they fail, a failed dword read gives a value the dialog cannot tell apart from a real one. Zero is a valid first cursor and a valid "not active" state. So with an empty list, selectedEntry is still 0, and OK enables CursorNumber(0), a number built from a first cursor that never answered.

I want the reads to report whether they succeeded, and OK to act on that. The device side goes through ReadCursorTypes in the exchange code. It returns whether the first cursor and count came back, and I keep that result in cursorTypesRead. The count it returns probably still has to be clamped to DriverWalkLimit. That needs a look, because the new per-entry array entryAnswered is sized by that limit. For each cursor I use the return values of ReadDriverText and ReadDriverRecord, and mark the entry answered if either one succeeded. Either answer shows the cursor number refers to something the driver knows. The switch itself moves into SwitchCursorType, so the dialog and the export and import code, which already include the exchange header, probably share one way of disabling the old cursor and enabling the new one. That is also why the session include is no longer needed here.

I considered alternatives the code suggests: treating zero values as failures, or greying out OK. Zero is ambiguous, and a disabled OK would also block simply closing the dialog, so I guard inside OnOk instead. The guard requires cursorTypesRead, selectedEntry < cursorCount (which covers the empty list), and entryAnswered[selectedEntry]. When any of these fails, the dialog still ends with 1 but sends nothing to the driver. If no entry reported itself active, no disable is requested. When the choice is valid, the old comment still holds: the old cursor is disabled and the chosen one enabled, even when they are the same cursor.

Tests should cover several cases. First, a driver that fails the first-cursor or count query: OK makes no enable call. Second, a zero count: no call. Third, a cursor that answers neither its name nor its active state: it stays listed, but choosing it does nothing. Fourth, a cursor that answers only one of the two still switches. Finally, the normal case should disable the active cursor and then enable the selected one, including when the two are the same cursor.